The conference grid's "Conf." column does not show counted boxes in a consistent form: a line not yet counted shows no number instead of 0. Operators need every line to show its counted boxes, and tests need to read the grid text the user sees.

Today initStyleOption only rewrites the text for the quantity column, formatting the UserRole value with valueText and significant decimals so "2,0000" reads "2". The counted column, m_colunaContados, falls through to the default text, so a line with nothing counted yet shows no count rather than 0. The delegate already receives that column index and does nothing with it here. I want the counted column to show its UserRole value as a whole number, so an empty value becomes 0.

I am moving the per-column text into a public textoCelula(index). initStyleOption calls it for both special columns. A test can then ask the delegate for exactly what a cell displays, without painting anything. For any other column, textoCelula returns the plain display text. The test should check rows such as "TN100 38 2 1" and "SD200 36 1 0" after one box has been read. The header comment moves to the new method and now explains the zero rule as well.